The game attachment logic in acquisition still writes straight into the main window. When the game starts or stops it sets the status label to a translated caption, and when opening the process fails it asks the view to show the failure message. Because of this, acquisition depends on the view interface and on the language texts, so its tests need a recording view and a Spanish language table just to check attach and detach behaviour. What's wanted is for the attachment to only report what happened, whether the game is running and whether an open failed. The UI side then decides how to show it.

Right now GameAttachment is built from a ProcessMemory, the AppState and a core::MainView. In windowPresent, a successful open sets Label1 to m_state.texts.TextGameRunning. A failed open calls m_view.showOpenProcessFailure() and still returns true, so the next tick retries. windowAbsent sets Label1 to TextGameNotRunning after its grace ticks, and RACE07_Actiu does the same when heldProcessGone() resets the attachment. So a layer that reads process memory is also choosing captions, which is why it reads state.texts and holds a view reference.

That coupling is the cause. I don't want to swap MainView for a smaller status-view interface, because the attachment would still own the wording or at least the label. I'd rather have the attachment emit facts. I'll add a GameStatus with Running and NotRunning, plus two optional callbacks: onStatus taking a GameStatus, and onOpenFailure taking nothing. A private tell() helper invokes onStatus only if it is set, and the open-failure path checks onOpenFailure the same way. That way an attachment with no listener, as some tests or a headless run may have, just stays quiet. The constructor loses the view parameter and takes runtime::AppState, matching where the state type is moving.

The behaviour at each call site has to stay exactly as it is. Running is told only at the moment a process opens successfully, not on every active tick. NotRunning is told when the detach grace runs out and when a held process dies or its window now belongs to another process. A failed open tells no status at all; it only fires onOpenFailure. The error report through reportOnce stays as it is, and so does the rule that a successful open clears m_reported.

Program, which owns the attachment, has to wire the callbacks. onStatus should map the status to the translated text and set the status label, and onOpenFailure should show the existing failure message. The network test still expects client and server captions like "RACE07 EN MARCHA" and "RACE07 NO CARGADO", so the wording has to come out of the UI side unchanged. The Linux process-memory test builds an attachment directly, so it should drop the view and the language table and record the GameStatus through onStatus instead.

For this file's tests, the fixture sets onStatus to write "RUNNING" or "NOT RUNNING" into a string and onOpenFailure to bump a counter. Those tests can then stop including the language table and the recording view. The tests should pin down several things. After the delay counted in ticks, the attachment opens the process and reports RUNNING. After the grace ticks it closes and reports NOT RUNNING. A window that vanishes during the wait resets the count and reports NOT RUNNING. An ended process, or a window owned by another process, reports NOT RUNNING and then RUNNING again after reattaching.

The failed-open test is the subtle one. With openSucceeds false, two ticks must give exactly two open-failure calls and one captured report under "RACE07_Actiu". The status string must still be empty, which proves a failed open never claims the game is running. Then a successful open must report RUNNING, and after reset() the same failure has to count as news again.